Selecting bets slows down as the requested number of picks grows. For every rank up to the limit in Label12, `select_bets` rescans the whole pair table to find the pairs with that rank. It also reformats both runners' bracket numbers from the prediction grid for every pick. With a large limit this is repeated work that the screen does not need. The step should run in time close to one pass over the pairs. The listed quinella and bracket picks, their order, hit marks and payouts must stay exactly as they are now, including for tied ranks.

Today `select_bets` loops t from 1 while t <= N and t <= kMaxPairs. For each t it walks every i < k pair over kMaxRunners rows and acts only where `pair_rank[i][k] == t`. So the work is about N times the number of pairs, and most of it finds nothing. Inside, `make_picks` calls `format_mask` on `MSFlexGrid15.text(i, 1)` and `text(k, 1)` with mask "#" for every pair it lists. That formats the same row's bracket number many times over.

The order the user sees is rank first, then first row, then second row, because the outer loop is over t and the inner loops are over i and k. Tied pairs share a rank, since `rank_pairs` counts higher scores. They come out in row order within their rank, and the next rank number is skipped, which the t loop simply passes over. Any replacement must reproduce this order exactly.

Ranks are small bounded integers, so a counting sort fits. I count the pairs per eligible rank, take prefix sums to get start offsets, and place pairs in a second i/k pass. The placement runs in row order, so it keeps row order within a rank for free. A general sort with a comparator on (rank, i, k) would also work. It costs more, though, and it is easier to get the tie order wrong. I keep the result in a fixed array sized kMaxPairs with a count and give it begin/end. Then `select_bets` becomes a single range-for over (i, k), and the calls to `list_quinella` and `list_bracket` stay unchanged.

The eligibility test must match the old loop bounds exactly: rank >= 1, rank <= kMaxPairs, and rank <= N compared as a double. Rank 0 marks "no pair" and has to stay out. A fractional N such as 2.5 still admits ranks 1 and 2. A NaN or non-positive N admits nothing, as the old comparison did. The offsets array needs kMaxPairs + 2 entries so that the count for rank kMaxPairs can sit at index rank + 1. Pairs that are not listed keep whatever bracket and quinella strings they had before, which matches the old behaviour.

For the bracket strings, I format rows 1..kMaxRunners once before the loop and pass that array to `make_picks` instead of the grid. `make_picks` only sees i and k in that range, so slot 0 can stay empty. This assumes nothing in the loop rewrites column 1 of MSFlexGrid15. The loop only writes MSFlexGrid22 and the payout grids, but `list_quinella`, `list_bracket` and `Payouts` still need a look to confirm they never touch MSFlexGrid15.

A test should build pair ranks that include ties and gaps. It should check that the rows written to MSFlexGrid22 match the old ordering. It should cover N at 0, a fractional value, exactly kMaxPairs and above it, and both quinella modes. It should also check that the bracket picks read the same as direct per-pick formatting.